Tests that drive the game with a scripted clock cannot tell whether the program is resting, waiting for input with nothing to do, or busy inside a handler's sleep. Planned actions can therefore land mid-work. Tests need a way to ask whether the screen is at rest, so they can act on a settled state.

Today ScriptedClock handles time passing in two ways. sleep() is what a handler calls while it works. wait(const EventWait&, int ms) is what the window's loop calls while it waits for input, and a question box probably calls it too while it waits for an answer. Both end up in advance(), which runs whatever the plan has due, so a planned callback cannot tell which situation it fired from. A test that acts on the screen from a plan needs to know that it is acting on a frame at rest, not one in the middle of a handler's sleep.

The smallest fix is a flag on the clock: idle_ is set for the length of wait() and cleared again afterwards, with a const idle() accessor for tests to read. I keep it in the clock and do not thread state through the event loop, because wait() is the single point where "nothing to do" is known. The return value of advance() still has to pass through unchanged. A test should pin down that idle() reads true inside a callback fired from wait() and false inside one fired from sleep() or pass(). Nested waits are probably not an issue, since each one resets the flag on exit.